Keyboard navigation in the store view is awkward. Tab stops on the category strip's scroll area itself instead of going straight to the category pills. Because the pills are built after the grid, Tab reaches them out of reading order, after the grid rather than between the search row and the grid. In the card grid, Up and Down do not follow columns the way the three-column layout reads. Tab should follow search row, pills, grid, and the arrow keys should move through the grid by its rows and columns.

The pill strip is a scroll area with the default focus policy, so Tab takes a stop on the container before any pill. Since the strip has setWidgetResizable, I believe it scrolls a focused child into view on its own, so the container does not need focus. I will give it Qt::NoFocus. The pills are made in rebuildPills, which runs after the grid exists. Qt builds the Tab chain in creation order, so the new pills land after the grid. After updatePills I will call the shared ui::orderFocusChain(this) helper, which the settings tabs are also starting to use, so the chain follows the visual order again. Fixing the order with hand-written setTabOrder calls for each rebuild would be fragile, since the pills are rebuilt whenever the categories change.

StoreGridView lays cards out in kColumns columns. For Up and Down, QListView's own moveCursor probably works from positions on screen, and I want the result to follow index arithmetic in the grid. I will override moveCursor for MoveUp and MoveDown only. All other actions, and the case with no current row, go to the base class. Up subtracts kColumns when row >= kColumns and otherwise stays on the current card. Down applies only when the current row is not on the last line, checked with row / kColumns < (rows - 1) / kColumns. It moves to qMin(row + kColumns, rows - 1), so going down from a full row into a shorter last row lands on the last card instead of doing nothing. On the last line, Down stays on the current card.

Tests should check the edges with kColumns at three. Up from the first row stays put. Down from the last line stays put. With seven cards, Down from index 5 goes to 6. With eight cards, Down from 3 goes to 6. Tests should also check that Tab from the search row reaches the first pill and then the grid, and that the strip itself never takes focus.